Unpacking the manual pack runs on the dialog's own thread, so the window stops painting while it works. Closing the dialog, or closing the program, cannot interrupt it. Unpacking should run in the background and be stoppable at any point. When it stops, items already written stay, and the item in progress leaves no partial file.

Today, UnzipArchive::ItemToFile copies one item in a loop of zip_fread blocks. It writes to a file that appears only when the item is complete. The caller has no way to end that loop early, so a large item holds the thread until it finishes. I am moving the dialog's work onto a worker, which hands out a std::stop_token. The cleanest step is to accept that token here as a defaulted parameter, so existing callers still compile. The loop checks the token before each read. On a stop it breaks with a new result code, ZR_ABORT, and the usual failure path removes the unfinished file. Checking only between items in UnpackManualPack would leave the long single-item case unstoppable.

ZR_ABORT sits just before ZR_RESULT_COUNT. The library's text table should therefore shrink to end before it, and FormatMessage should give the stop a translated text of its own. A test should stop mid-pack and check two things: earlier items remain, and the interrupted item leaves nothing behind.